Cutting a session into laps is slow because every lap's follow-up work converts each sample to a plane point again, even though those points have already been computed for the whole session. This happens when building the lap's map and again when aligning the lap with the reference lap. Loading should reuse the points it already has, so that long sessions with many laps load faster. The resulting maps and alignments must stay the same.

Right now runFollowUp calls MVLapMapData::fetchMapDataWithLap and MVPositionAlignment::fetchPositionIndexWithReferenceLap with only the laps and the manager. Both go through MVSampleValues::segmentWithSampleIndex for every sample. The alignment loop does even more: for each reference sample it reads three lap samples (a-2, a and a+2), so the same points get converted over and over. MVLapCutInput already carries `points`, the session's plane points from MVStartFinish::samplePoints. I'll add the per-sample fix flags next to it, because the map code needs to know which samples have no fix and become (0,0). Then I'll thread both into the map builders, the whole-file one too. I'll add overloads rather than change the defaulted signatures, so other callers keep working. For the reference lap, its session's points may not be these ones, so runFollowUp takes a separate, nullable referencePoints. A new lapPoints helper builds that list from a loaded lap, with slots before indexStart left null.

The alignment overload needs a per-index lookup. It clamps the index to the lap, which handles a-2 and a+2 at the edges. When the list is missing, too short, or the entry is null, it falls back to converting the sample. lapPoints returns an empty list when indexEnd < indexStart. Tests should check that maps and position indexes are the same with and without the lists, including with short lists and laps at the edges of the session.